A beam or portal frame with finite but enormous dimensions (for example, a span of around 1e200 mm) is reported as a mechanism. The real problem is that its equations overflow. Such input should be rejected as invalid input, with a reason saying the numbers are too large, so users are not misled about the supports.

Today solveBeam and solvePortalFrame build the stiffness matrix and right-hand side and pass them straight to solveLinearSystem. When that returns nothing, both report ErrorKind::Mechanism. Input validation checks that each value is finite. A span of 1e201 passes that check, but cubing it in the equations overflows to infinity or NaN. Elimination then fails, and the failure is wrongly blamed on the supports. I'll add a shared helper next to solveLinearSystem that scans the matrix and vector for non-finite entries, and a shared reason string. Both solvers then return InvalidInput before solving if the check fails.

Checking after assembly is better than guessing magnitude thresholds on the inputs. It catches exactly the cases that overflow, whatever combination of length, load or stiffness causes it. Catching this inside the solver would conflate the two errors again. Tests should pin that a fixed 1e201 span with a distributed load, and a 1e160 portal frame, give InvalidInput and not Mechanism.